When probing a file, video streams that are not marked as attached pictures are skipped entirely. Only cover-art streams are counted, so the probe result cannot say that a file carries real video. Those streams should be counted too, so later handling can account for them.

In parseProbeOutput, each stream's codec_type is read. The first audio stream is kept, and any video stream whose disposition has attached_pic set increments info.pictures. A video stream without that flag goes through the else-if chain without matching anything and leaves no trace. A file with a real video track then probes the same as a plain audio file, which probably misleads the code deciding what the output can carry or how to map streams.

I will split the video branch: attached_pic streams still count as pictures, and every other video stream increments a videos counter on MediaInfo. I keep a single increment on whichever counter the flag selects rather than writing two separate branches. MediaInfo needs the new field initialised to zero, and callers that map or drop streams still need a look. A test should probe JSON that has one cover stream and one plain video stream, and check that each counter reads 1.